In the persona editor, the reference image chooser accepts any file path. The file dialog's filter only limits what is listed, so someone can type the name of a file that isn't a picture, such as a text file renamed to end in .png. That file then becomes the persona's reference image, even though edit models like FLUX Kontext need a real picture. Only genuine PNG or JPEG images should be taken. Any other file should be named on the reference row, in a warning colour, with a short note that it isn't a PNG or JPEG. The reference chosen earlier should stay unchanged.

Right now `pickReference` calls `character::choose`. The callback stores whatever path comes back straight into `m_persona.referenceImagePath` and then calls `sync()`, which shows the file's name. The dialog filter doesn't cover a name typed into it, so a non-image gets through. Checking the extension wouldn't help, because a text file called notes.png would still pass. I'll sniff the actual content with `QImageReader::imageFormat(path)` and accept only "png" or "jpeg".

When a file is refused, the persona has to keep its old reference, and the user needs to see why nothing changed. I'll keep the refusal message in an optional member on the sheet. `sync()` will show that message in place of the file name, coloured `modeltools::orange`, and otherwise fall back to the file name or "None selected" as it does now. A good pick clears the message, and so does the Remove button; otherwise a stale warning would hang around after the reference is removed. `m_removeReference` stays tied to whether a reference is actually set, so after a refused pick it still shows if an earlier picture is in place. I'll put the message text behind a static `referenceRefusalText(path)` that builds it from the file name, so the test can compare against it without copying the string.

The test uses a real JPEG written with `QImage` and a text file named notes.png. It stubs the chooser with `character::setChooser` to hand back whichever path the test sets in `answer`, then opens the edit sheet for a saved persona and clicks `chooseReference`. The JPEG has to be taken. After the fake PNG is picked, `referenceImagePath` must still be the JPEG, and a visible label must carry the refusal text for notes.png. The test resets the chooser at the end so other tests don't inherit the stub.